The main window sometimes refuses to stay where the user puts it. After it is dragged elsewhere, or minimised and restored, it can jump back to the middle of the desktop. It should be centred once, on the area spanned by all screens, when it first appears, with its outer frame centred once the window manager reports that frame. After that, it must stay wherever the user moves it.

Today placeOnDesktop centres the client area before the first showing, because the frame is not known yet. It sets m_centreWhenFramed, and moveEvent centres the window again when a move arrives. The trouble is that a move event carries no sign of where it came from. A drag by the user, a restore from minimised, or the window manager finally reporting its frame all look alike. The m_placed and m_centreWhenFramed pair cannot tell "still waiting for the frame" apart from "the user has since moved it". Qt may also report made-up margins before the window is mapped. So I treat the frame as known only when the window is exposed and its frameMargins are non-null.

I replace the two flags with a three-state Placement (NotShown, AwaitingFrame, Done). I remember in m_placedAt where the client area was put. I watch native events instead of moves, since the frame report probably arrives as a native event rather than a move. When the frame becomes known, centreFrameOnceKnown centres it only if the window still sits at m_placedAt, and then finishes. m_frameCheckQueued keeps a burst of native events from queueing many checks. In the tests, one check pins the centred frame, worked out from virtualGeometry rather than a fixed desktop size. A second moves the window, minimises and restores it, waits a moment, and expects it to stay put.